When snmpwalk runs with the MIB modules loaded, it prints symbolic names such as ifDescr, IF-MIB::ifDescr.4, SNMPv2-SMI::mib-2.2 or .iso.org.dod. Today the -p option only gets turned into the iso. form when it is numeric. Users want to pass -p in any of these printed forms and have it resolve to the same numeric object, so the names they copy from a walk work directly.

Today -p is put into the iso. form only when it is numeric. For example, ".1.3" becomes "iso.3", while ".13.6" and "1.3.6" come back as they went in. A name gets no lookup, so "ifDescr" or a module-qualified name does not become the object the walk lines use. The walk reader is gaining support for every form of a line that snmpwalk prints with MIBs loaded, and the other tests' comment says the scope and -p are the line's object in the iso. form. So -p should go through the same name resolution rather than a separate path.

The command-line test needs to fix the expected outputs. A bare column name resolves (ifDescr gives iso.3.6.1.2.1.2.2.1.2). A module prefix with an index keeps the index (IF-MIB::ifDescr.4). A table name resolves (ifXTable). A named node can have numeric arcs after it (SNMPv2-SMI::mib-2.2 gives iso.3.6.1.2.1.2). A leading-dot symbolic path resolves too (.iso.org.dod gives iso.3.6). An unknown name like "ifDescrs" must pass through unchanged with no error, and must not be matched by prefix.